The race model the randomized tests run beside the real window still reads each contact on demand, at the moment the loop asks. The program now reads all three inputs at every whole millisecond while a port is open, and the loop works only from the last reading. So the comparisons disagree. The model misses a closure that comes and goes between passes, and it times lanes and starts when the loop notices rather than when the contact closed. It should follow the program's timing. When an open port stops answering, the operator should be told once (the port stopped responding, the adapter was probably unplugged, reconnect it and pick the port again), and told again only after the port has answered in between.

Today `read(In)` in the model records a query with the line and the current `us`. It answers false when there is no usable handle, no open port or a dead port, and otherwise asks `world.contact` by query number. `pass()` calls it for DCD (twice when two start signals are already counted), CTS and DSR, and after the pause it calls it for all three again to fill the check displays. Time moves in two places only: `perfMillis` adds `counterStepUs` per reading, and the pause adds 1000 µs. A closure that rises and falls between two queries never exists for the model. A lane time is `elapsed()` at the moment of the query, which can be up to a pass, or a one-second pulse, after the contact really closed.

Since time moves only in those two spots, I am sending both through one `advance(byUs)`. It steps over every whole millisecond boundary it crosses, sets `us` to that boundary, and calls `sample()` there. `sample()` reads all three inputs under one read number, so `world.contact` now counts reads, not queries. Only the sampler records the time of a read. The loop copies the sampler's state at the top of a pass and decides from that copy. I do not call the sampler from inside the pass, because the program's loop also sees only what was last read. The display checks after the pause also come from the last reading.

Each input needs more than a level. I keep the millisecond clock at the read where its current closure was first seen, and a count of closures begun. A start or lane is timed at that read, with one exception: if the loop has already had its chance at this same closure, it is timed at `millis()`. An example is a start contact still held after the pass that acted on it. So I keep, per input, the closure count the loop last saw closed. A pulse holds the pass for a second, so after one I mark DCD as handled and take a fresh copy of the lines for the rest of the pass. For the lane, `takeLane` takes the smaller of the two ages, now minus closure and now minus `startTick`. That keeps a lane time from falling before the start, and unsigned subtraction keeps it right across the clock's wrap. A manual start still uses `millis()`.

For a port that is open but dead, the sampler still counts a read, marks the read as failed and leaves every input open. With no handle or no open port it does not read at all. `closePort` clears the levels and the failed flag. At the top of a pass, a failed read raises the port-stopped message once. A pass that finds the port answering re-arms it.

While I am in `perfMillis`, the lazily set `msPerTick_` and the high/low split of the count can become a constant and one double conversion of the tick count. That probably gives the same value for any count the tests reach. The reading is still taken before time moves on. Elsewhere, the header needs the lines state, a `reads()` accessor replacing `queries()`, and the new message kind. The randomized comparison has to compare read times instead of query times. The fault tests' contact helper needs an extra pass, because the closure is read in one pass's pause and acted on in the next.

Tests should pin down these behaviours:
- a contact closed for only the one read in a pause gives a lane time at that read's millisecond;
- reads fall on every whole millisecond while a port is open and never while it is closed;
- a held start contact is not re-timed at its old closure;
- a lane time never comes before the start;
- the port-stopped message appears once per outage.